When I pick a database at the login screen, the program forgets that choice on the next start unless I pass it on the command line or set VESTRANO_DATABASE. It should come back to the database I last chose at login, even when that server can't be reached right now. In that case it should report the error and let me retry or choose another place, rather than quietly falling back to local files.

Right now runProgram opens a database only when one is given by request.database or the VESTRANO_DATABASE variable. It builds a PgStorage straight into ctx.storage, and on a StorageError it prints to stderr, shows a notice unless we are taking a screenshot or checking a login, and returns kFailed. Nothing brings back the database chosen at the login screen, so that choice is lost between runs. I'll move the opening into the context (ctx.useDatabase, ctx.stores) so the record-store side owns how the store is built, and include record_store.h instead of pg_storage.h. The screenshot/check-login condition is now needed twice, so I'll name it once as quiet.

When no database is given, and neither a data dir nor VESTRANO_DATA_DIR is set, I'll read the remembered database from the settings file through data_folder::rememberedDatabase. An explicit data folder must still win over the remembered choice. Unlike the explicit case, a failure here must not abort. The user chose this at login, the login screen retries, and there they can pick another place. So I print the error, show the notice unless quiet, and keep going. ctx.database stays set, so the login keeps using it. Tests should check that a remembered but unreachable database still starts the program with it selected, that a data dir or VESTRANO_DATA_DIR skips it, and that an unreachable explicit database still returns kFailed.